When the `options` argument of a search is sent as an object that names the same member twice, for example `limit` given two times, the decoder accepts it without complaint and quietly keeps the last value. That hides a client mistake and lets two different requests look the same. Any caller that has the original JSON text should get "duplicate field `<name>`" for a repeated member. Every existing caller must keep working unchanged. Array-form options and objects without repeats should decode exactly as they do today.

Today `decode_search_options` only sees the parsed `json::Value`. By the time it gets there, the parser has already merged a repeated key into a single member holding its last value. The loop walks `value.size()` members, skips names not in `kFields`, marks `seen[i]`, and calls `decode_field`. A duplicate therefore looks exactly like one legitimate member. The in-memory value cannot reveal a repeat, so the fix has to look at the text the value was read from.

I'm adding an optional `source` parameter that defaults to `std::nullopt`, so existing callers compile and behave as before. When it is present, I split the text into members in sent order with `host::raw_members`. If that returns nothing usable, I fall back to the in-memory walk. To avoid keeping two copies of the name lookup and seen-tracking logic, I put them in a `take` lambda. It finds the field index, fails with `arg_detail::duplicate_field` if `seen[i]` is already set, then marks it and decodes. The value comes through a thunk, so for a repeated name the error is raised before that member's value is parsed. For the raw path I parse each member value with `json::read` and keep the resulting `json::Document` in a local optional, so the root stays alive while `decode_field` reads it. If that parse fails, the thunk returns an empty `json::Value` and `decode_field` reports the problem. The check for missing fields after the loop is unchanged, and so is the array form.

`run_search` has only the parsed value from `Args`, not the source text. So it keeps calling without `source`, and I'll leave a comment saying repeats are still folded there rather than refused. Getting the text through `Args` is a separate piece of work. The header comment also needs updating to describe `source` and the new error.

Tests should check four things. With source text, a repeated known field gives "duplicate field `limit`" even when the second value is invalid, which shows the ordering. Repeated unknown names are still ignored. Without source, the last value wins as before. A well-formed object decodes the same either way.